The test for letter page breaks on accented and Cyrillic first letters is harder to read than the behaviour it checks. It builds two separate catalogues, one for titles and one for actors, then loops over the three report kinds with a special case for actors inside the loop. Please restructure it as a short, straight-line test using a single catalogue. It must still cover grouping by whole character in either case, the byte-wise actor order, and the non-UTF-8 fallback, so the test stays easy to follow and to change.

The test currently makes a list of eight titles and builds one `TestCatalogue` from `Titled(titles)`. It then builds a second catalogue where each movie is titled "m" and carries the title as `actor1`. It sorts that second catalogue with `SortByActorsCommand`, asserts `ActorRowCount()` is 8, and loops over Normal, OneLine and Actors. Inside the loop it picks a catalogue per kind and branches on `ReportKind::Actors` to choose the expected pages. The assertions are right. The shape is the problem: two catalogues, a ternary, and an if/else inside a loop hide what is really three plain checks.

My plan is to build one movie list in which each entry uses the same string as both `title` and `actor1`. That gives a single `TestCatalogue` that serves the title-ordered reports and the actor report. The title order is the same as before, so the expected grouping for Normal and OneLine does not change: é é, ö, ü ü, ç, ж ж as {0,1},{2,2},{3,4},{5,5},{6,7}. The actor names are also the same strings as before, so the byte-wise actor expectation does not change either. I set up the input once, using `input.options.oneLine = input.options.actors = PageBreaks::Letter` alongside `NormalPrint::LetterBreak`. Then I switch `input.kind` between calls to `PaginateReport`.

The one ordering edge is that `SortByActorsCommand` acts on the same document, and it probably changes the order the title reports would see. So I run the Normal and OneLine checks first, sort by actors, and only then check the Actors pages. The expected actor result is seven pages, the last being {6,7}, and it already implies eight rows. For that reason I drop the separate `ActorRowCount()` assertion instead of keeping a duplicate guard.

For the direct helper checks, I keep the ones that each test something the pagination result cannot show. `BreakKey("The Жук", ..., true)` covers article skipping combined with a lowercased Cyrillic key. The raw `"\xC9t\xE9"` case checks that non-UTF-8 input falls back to a single byte. `HeadingValue("The Ünd", ..., true)` checks that the heading keeps the original case. The `BreakKey("Émile")` and `HeadingValue("Émile")` assertions repeat what the others and the Émile/été grouping already pin down, so I remove them. I also reword the leading comment slightly ("in either case") and keep the byte-wise sort comment next to the actor check, where it now applies directly.

After the change, the test must still fail if letters are grouped by lead byte instead of by whole character. It must still fail if case is not folded for titles, and if the actor report stops treating "The Ünd" as an article-free actor name sorted byte-wise. It must also keep the non-UTF-8 fallback pinned. Nothing outside this test needs to change for it. Other test files are being tightened in the same spirit, but they do not depend on this one.